The credit dialog, the checkout form and the quick-bill form each carry their own copy of the "change due" arithmetic for the amount fields and the discount-card fields. The copies have drifted apart in small ways. The calculation should live in one place so every payment form computes change the same way.

Right now CreditDialog::Edit1Change fills an empty Edit5 or Edit7 with "0". It then parses the received, total and discount amounts. If all three parse, it writes received minus total plus discount into Edit2; otherwise it clears Edit2. TFormqrjz::computeChange repeats this through a local amountOf helper. It differs slightly: it clears Edit2 early when received or discount fails to parse. It also leaves Edit2 untouched when the total alone fails. The card-panel Edit11Change handlers in TFormqrjz and TFormqrqkbj are near-identical copies.

The amount fields already live on the shared AmountFields struct and the card fields on CardPanel. So I put zeroEmptyAmounts and showChange(std::optional<Money> total) on AmountFields, and showCardChange on CardPanel. showChange takes the total from the caller because TFormqrjz sometimes passes the discounted total parsed from LTS rather than Edit5. The credit dialog keeps its early return on an empty Edit1.

Two small behaviour shifts: TFormqrjz now clears Edit2 when the total fails to parse, matching the credit dialog, and it no longer clears Edit2 for an unparsable received or discount amount while cb2 is checked and Edit15 is empty. Tests should check that empty Edit5 and Edit7 read as 0, that any unparsable amount clears Edit2, and that the sign of the result is right.